A damaged metafile can hold a polygon or line whose coordinates reach millions of pixels outside a small picture. Today such a shape is handed to the rasteriser whole, which is slow. The visible part of the shape should still be filled or stroked correctly, and drawing should finish quickly.

Right now FillWith sets FPainter's transform to FTransform and fills the logical path as it is. StrokeWithPen strokes the path under FTransform plus a half-pixel shift. The rasteriser walks every row an edge spans, whether that row is visible or not. A triangle tip at y 4000000 in a picture 100 high therefore costs millions of rows. Skipping the shape is wrong, because part of it really does show. So when the mapped control-point rect of the path leaves the output bounds by more than a margin, I map the path to output pixels and intersect it with a padded rectangle before drawing. A stroke cannot be clipped as a path first, because its width and joins would change. Instead I build the outline in output pixels with QPainterPathStroker, using the pen width scaled by the square root of the transform determinant, and then cut that outline.

This has knock-on effects. MakeBrush currently bases pattern placement on FTransform. When the painter runs with an identity transform, patterns would shift, so MakeBrush has to take the painter transform in use. The far-reach stroke path draws solid, because dash phase in output pixels is not worth matching for damaged input. The test draws a red triangle reaching 4000000 down and a 4-wide blue pen line spanning ±3000000. It checks that the fill shows at the centre and near the bottom, that the line is blue at column 80 in the middle and at the last row, and that it stays narrow, with red at x 86.